The receipt-filtering helpers for tests live under the tools test directory in a namespace of their own, receipts_test. Tests that need to ignore or count commit receipts have to reach into tool-specific test support. These helpers should sit with the shared testing utilities beside FreshStore, so any test can use them in the common way.

Right now is_receipt, without_receipts and receipts sit in tools/tests/receipts_support.h, inside korvel::receipts_test. They only depend on store::Keyspace's receipt prefix and prefix_end and testing::FreshStore, so they are really general test infrastructure. They belong beside testing/store_fixture.h, in the korvel::testing namespace. I am moving the header to testing/receipts.h and changing its namespace to korvel::testing. Inside that namespace, receipts() can take a plain FreshStore& without the testing:: qualifier.

Every user then has to change. That means the fault, backfill, reparent and invite tests: each swaps the include and calls testing::receipts or testing::without_receipts. In this file those calls sit inside korvel's anonymous namespace, where testing:: already resolves to korvel::testing (testing::Environment is used the same way). The explicit ::testing::PrintToString for gtest stays as it is. The function bodies do not change, so the existing assertions stay the check. Other includers of the old path still need a look.